When the launcher is asked for a host by a name the resolver does not know, it gives up at once with the resolver's error. It does this even though local discovery is running and may still find a host of that name. The launcher should keep waiting until its time-out, and then report the resolver's reason instead of a plain time-out.

Today the add task counts connection-refused and host-not-found alike as refused fetches. When every fetch fails that way, it emits computerAddRefused with the address and the reason. ComputerSeeker::onAddRefused then checks that the timer is active and that the address matches the parsed m_ComputerName. If both hold, it stops and reports the refusal. For a name the resolver cannot look up, that is premature: mDNS may still announce a host by that name. So the signal needs to say whether every failed fetch was a host-not-found. The add task keeps a separate count of those and compares it against the failed-fetch count, which at that point equals the refused count.

In the seeker, an unresolved name is only waited on when the environment actually creates discovery. Otherwise nothing could turn it up, and stopping at once is still correct. While waiting, I keep the reason. If a matching host comes online, the existing update path wins. If the timer fires, onTimeout emits errorRefused with the stored reason rather than errorTimeout.

Every slot and connection on computerAddRefused needs the extra argument, and that still needs checking across the project. Tests should cover four cases:
- an unresolved name with discovery on waits, then reports the reason at time-out;
- the same with discovery off refuses immediately;
- a mix of refused and unresolved fetches still refuses immediately;
- a discovered match before the time-out succeeds.